The fleet compare benchmark only measures one path: `configvirm-cli fleet … compare`. That command now decides by the seals and reads a ring back only when the seals leave it unsure, so these numbers no longer show what a full read-back of 200 controllers costs. The read-back, reached with `compare --full`, is still what a user runs to check a controller for certain, so its cost matters too. The benchmark should measure both paths, each against a single controller with the same arguments, and report each one's ratio and the tool's peak memory.

The benchmark starts 200 emulated controllers on their own threads in this process. It writes one.csv and all.csv and loads the projects with the tool itself. It then times `fleet <inventory> compare --jobs 32` on both inventories and records the tool's peak resident size through /usr/bin/time where that program exists. main hands RunBenchmarksWithRatios one pair: the fleet run against the lone controller. RunTool takes the command as a single `const char*`, placed between the inventory path and `--jobs`.

The fleet compare has changed underneath this benchmark. It now asks ControllerComparison::CompareSeals first, using seals worked out once per project file and shared across controllers. It reports "(by the seals)" with `checked: seals` when they match. It opens the project and reads back only when the verdict is Unsure, or when `full` is set. Every controller here holds what a load leaves, so the existing two benchmarks now time only the seals path. The read-back that `--full` forces goes unmeasured, and that is the path whose network and memory cost was the point of the benchmark before. I want both numbers, not one replaced by the other.

A bare "compare --full" string passed through fromLatin1 would be a single argument with a space in it, and QProcess does not split it. So RunTool has to take a QStringList command, which I splice between the inventory and `--jobs`. The upload call in the constructor becomes `{"upload"}`. Compare gains the command as a parameter. Two constant lists, kBySeals and kFull, name the variants, which keeps the benchmark bodies one line each.

There are four benchmarks: the existing pair and a Full pair with the same iteration counts, 5 for one controller and 3 for the fleet. Each ratio must divide like by like. main therefore gets a second pair, and its names have to match exactly what Google Benchmark prints: the `/iterations:N/real_time` suffixes follow from Iterations() and UseRealTime(). If a name is wrong, the ratio probably just goes missing without an error, so I will check that the output carries both ratios.

Edge cases. If a controller answers nothing, the seals path now fails outright instead of reading back. That still lands in SkipWithError through the nonzero exit status, so the message "a controller did not hold the project" stays apt for either mode. The peak counter follows the same rule in both modes. The seals cache lives inside the tool's process, so it says nothing about the run-to-run state of the benchmark. Each iteration is a fresh tool run that works the seals out again, which is what a user pays.

The header comment should say that the benchmark measures both ways, by the seals as the command compares and with `--full`, which reads every ring back whole. As for tests, the benchmark itself is not asserted anywhere. The fleet CLI tests already pin the user-visible side: the ok message now ends with "(by the seals)" and the row carries `checked: seals`. A `--full` case expecting `checked: read back` belongs there too, if it is not already present.